When one of the Xvfb end-to-end tests that waits on the game times out or the program dies early, the failure message gives too little to go on. Today it says things like "no error box" or "the program did not end", and the raw wait status comes out as a bare number. These messages do not say which wait failed, why it failed, or how the program ended. Every wait in these tests should report, when it fails, what was being waited for and whether it timed out or the program ended. Exit statuses should be printed in readable form, so failures on loaded CI machines can be diagnosed without rerunning.

This test file waits on the game in three ways. It waits for a window picture with WaitForWindowPicture. It waits for a live report with WaitForLiveReport, in one place with its own two-minute limit. It waits for the program's end, either through run.Close() or through run.Program().WaitFor(kLongestChildWait). Each of these hands back a std::optional. The test checks has_value() and hand-writes a message such as "no error box: ", "the program did not end after SIGTERM at the error box" or "no tenth pass in two minutes, or the game ended before it ran". Once the wait returns, the status is printed as "status " followed by the raw integer.

The trouble is that an empty optional loses the reason. It does not say whether the deadline passed, the child exited, or a signal killed it. The hand-written text also guesses between those cases, as "or the game ended before it ran" admits. Other test files in the suite are moving to shared support: a bounded-wait result type, Waited<T>, that carries Why(); a WaitForEnd helper in program_end.h; and StatusText in child_process.h. The start-loss test drops its own kEndBound and its gdb-based ThreadsOf. The pointer-focus test drops its own WaitUntil loop and kStateLimit. This file should follow the same path so that all the Xvfb tests fail the same way.

Concretely, run.Close() now yields a Waited<int>. I test it with ASSERT_TRUE(status) and stream run.ErrorText() after it. The wait result is meant to carry its own reason into the assertion, so the old "did not end" wording goes away. The two WaitForWindowPicture calls take a description, "the error box", as their first argument. The wait then names itself when it fails, and I drop the .has_value() call. The three direct WaitFor(kLongestChildWait) calls become WaitForEnd(run.Program(), "...") with specific labels: the end after SIGTERM at the error box, the end without its display, and the end after the stop signal and its server's end. I expect WaitForEnd to take over the diagnostics that ThreadsOf used to give elsewhere, but I still need to check that in program_end.h. In the logout test, the tenth-pass wait loses its explicit std::chrono::minutes(2) and relies on the shared default bound. I prefer that to keeping a one-off limit, because a per-call limit is exactly what the support code is centralising. Whether the default is at least as generous as two minutes is worth confirming in bounded_wait.h. If it is shorter, a slow sanitised build could start failing here.

Every WIFEXITED assertion now streams StatusText(*status) in place of the raw integer. Where the old message also appended run.ErrorText(), I keep that. The reassignment `status = WaitForEnd(...)` in the first test needs the variable to be a non-const Waited<int>, the same way the old std::optional was non-const. The new includes are bounded_wait.h, child_process.h and program_end.h. Whether the dereference and bool conversions behave as the optional did is something to check in the type itself.

One edge case is that a Waited may hold a value the program gave but that the test does not want. For example, the program may exit nonzero, or be killed through std::terminate with status 134, as the comment notes. The bool check only covers whether the wait itself succeeded. The WIFEXITED and WEXITSTATUS assertions still do the content check, now with readable text. Another edge case is that ASSERT_TRUE on a Waited depends on it converting cleanly for gtest. If it is, or derives from, an AssertionResult-like type, its Why() text lands in the message automatically. That needs a look in bounded_wait.h.

The tests keep asserting the same behaviour as before. The game takes its renderer's road, ends with status 0 on a close request, on SIGTERM at the error box, when the X server goes, and on a stop signal plus server loss together, and it writes EffectLevel back to Kelvarin.ini. What changes is only the quality of the failure output. When I try it, I want to force one timeout to see that the message names the wait and its cause.